Several pixel tests each carry their own copy of the same loop: walk every pixel, optionally skip those outside a region, and keep the largest difference in any red, green or blue channel between two images. The copies drift slightly in form, are long, and test every pixel against the region one at a time. I want one shared, documented way to ask "how far apart are these two images, over this region or over all of them", used everywhere the loop appears. The thresholds and what each test checks should stay as they are.

In this test file four tests compute a worst channel difference by hand. cardPartsMatchTheWholeOutline scans the whole image and skips pixels not in area, which is the repainted region or, when that is empty, a rectangle of the rendered size. slimScrollBarLooksAsItsSheetSays runs over an 8-pixel-wide strip of the given length. It does three jobs in one loop: pixels outside the area must equal beneath, pixels inside feed worst, and pixels inside also count toward lit. The two dimmed-control tests take the maximum over every pixel. The loop also appears in the plasma backdrop tests, once over the whole image and once inside the lag lambda, which filters by whether a pixel is inside a rectangle.

The test pixel helper header is the natural home, since it already has count and near. I'll add worstLevels there in two overloads: one taking a QRegion, one over the whole image that calls the first with a.rect(). The region version walks the rectangles of within & a.rect() instead of calling contains on every pixel. That is clearer and cheaper, and clipping to a.rect() means a region larger than the image can't read out of bounds. The header needs QRegion and algorithm for std::max with an initializer list. The helper assumes b is at least as large as a. Its comment says the images are of one size. Where the size isn't obvious, as in dimmedControlInWindow, the existing QCOMPARE of sizes stays before the call.

In cardPartsMatchTheWholeOutline the fallback region becomes drawn.rect() rather than a rectangle built from size. They are probably the same because drawn is rendered at that size, but I should confirm. The scroll bar test keeps its own loop for the outside-must-be-untouched check and for lit, which now counts in the else branch. worst comes from a single call over area. The old loop only looked at x below 8 and y below length. The new one covers area clipped to drawn.rect(), which matches only if the slim widget is 8 wide and length tall. That is probably so, but I'll check. Once nothing else needs b, the loop reads only a.

For the plasma lag lambda, the inverted case becomes the whole image minus the rectangle, and the inside case becomes the rectangle itself. Pixels of area lying off the image are dropped by the clip, just as the old loop never visited them.

Nearby, the fill of plain rectangles in short bands is duplicated between CardView::paintPieces and SlimScrollBar::paintEvent. They differ only in band height: edgeStretch in one, SerialPaint::bandLines in the other. I'll move that into SerialPaint as fillRects, with its own line count for single-span rectangles, divided by the device pixel ratio so the band stays short in device lines. SlimScrollBar also computes the slider rect twice. A private overload of handleRect taking the style option removes that, and its algorithm include is no longer needed.

The existing tests are what should pin this down. Every threshold stays as it was: at most 1 level for the card and the dimmed controls, 2 for the scroll bar, and under 2 for the backdrop tests. The same regions are compared, so the helper must give the same maxima the loops did. A test that passed before and fails now would point to a region mismatch, most likely in the scroll bar's area or the card's fallback rectangle.